Encoding cursor info is slower than it needs to be. Each column description goes out as a string and then six small numbers. Every one of them does its own check for buffer room, and there can be many columns. I want these records written faster, with exactly the same bytes on the wire.

Today the writer's bytes() method calls u32 for the length and then raw for the data, so a byte string needs two room checks. The column loop in encode for CursorInfo calls u16, u32, u16, u32, boolean and u8 one after another, and each of those probably reserves its own space. That adds up to a lot of separate capacity checks for every column. I'll add a variadic fields() template that sums the sizes with a fold, calls room() once, and memcpys each value in order. A static_assert keeps it to arithmetic types. In bytes(), I'll reserve the length and the data together and skip the memcpy when the view is empty, so memcpy never gets a null pointer.

The caller has to pass exactly the widths the old calls wrote. The type goes in as uint16_t. The nullable flag becomes a uint8_t 1 or 0, because boolean() wrote it through u8. length, decimals, offset and permissions have to already have the widths of u32, u16, u32 and u8, and I still need to check that against ColumnDef. A test should encode a CursorInfo with several columns, including an empty name, and compare it byte for byte with the old output.